The play window keeps the game going by pumping window events from inside the game's own per-pass loop, waiting there for the next event whenever no key is held. The window should not depend on the game to run its events. The game should advance from the window's normal event loop instead: when a key goes down or up, after a move has finished showing, and repeatedly while a key is held. An idle game should still use no processor time, and pausing for menus, board clicks and the maker's comment should keep working.

Today `processEvents` is where the window lives between passes of the game's main loop. It calls `processPendingEvents`, which waits for the next event unless `KeyState` reports a key down and no move is still being shown. So the game owns the loop and the window's events run nested inside it. Elsewhere in this file the pause flag is set by writing `engine_.state().Pauze` directly: in the board-click handler, when a menu is about to show, and around the comment box in `Label9Click`.

I want to turn this around. The window's own event loop runs, and each game pass is scheduled on it. A single-shot `QTimer` member, started by a `drive` helper only while `engine_.gameRunning()` and the presentation is not holding, calls `engine_.pass()`. After a pass it reschedules itself while `KeyState::anyDown()` is true, so a held key keeps the game going. The timer is driven by `KeyState::keysChanged` and, through a wrapper in `present`, after a shown move. With that, `processEvents` has nothing left to do for the window. Restarting an already active single-shot timer only reschedules it, so a key event that arrives during a presentation cannot stack up extra passes. I also go through `engine_.pauze(bool)` instead of touching the state field. Pausing probably needs the engine's involvement now that nothing polls between passes, but that still needs a look.

The host comments that mention `mainloop` and waiting in `processEvents` need rewording. The headless host still uses `processEvents` for its menu commands, one pass per key letter. A test should check these things: a held key keeps producing passes, no pass runs while the presentation holds or after the game ends, and a pass follows each shown move.